When an asset's container lengths are taken only from the times of its first and last packets, as in MPEG-TS, a sound track is reported as shorter than the sound it actually holds. The last packet of sound there carries several frames, so its time marks where that packet starts, not where the sound ends. The track's time range, and anything built on it, then cuts off the tail of the sound. Sound tracks in such files should report their true end, the same way video tracks already do.

Today `Asset::probe()` settles each track's duration from the stream's stated duration, or from the container's end when there is none. For video only, it then asks `videoStreamEnd` for the end of the last frame, which it reads from the stream's last packets (up to `kTailPacketLimit`). It keeps that end when it lies past the stated length. Sound never gets this treatment. In an MPEG-TS file the demuxer works out lengths from packet times, and its last sound packet bundles several frames, so the stated length stops short by most of that packet.

The tail reader does nothing specific to video, so I'll rename it `streamEnd` and reword its comment to speak of any stream. Then I'll call it for audio too. I want to limit this to containers whose duration was estimated from packet times (`duration_estimation_method == AVFMT_DURATION_FROM_PTS`). Elsewhere the stated sound length is generally trustworthy, and reading the tail costs a seek and packet reads. Applying it to every audio track would add that cost and could shift lengths that are already right. I'll keep the existing guards as they are: the call only happens when the duration is numeric, and the result only replaces the duration when it is numeric and larger. A tail read that fails, or one that comes back shorter, therefore leaves the old value alone. The function also still returns invalid when the stream's duration is missing or not positive.

A test should check three things. In an MPEG-TS file with sound, the audio track's range should reach the end of the last sound packet's frames rather than that packet's start. Audio in a container whose duration comes from stream headers should keep its stated length. Video results should stay the same as before. The reader's key-frame seeking and the writer's handling of sound priming are being reworked at the same time. Longer sound ranges probably interact with both, so I'll check them together.